When the linear barcode scanner decodes the same symbol twice on one scan line, for example reading that line in both directions, each read counts as a separate agreeing line. The vote count is inflated, and a symbol seen on a single line can look confirmed by several lines. A scan line should count at most once toward a symbol's agreement.

Today TVekLinearVotes::add matches a read against existing votes by format, bytes, identifier and position (the midpoint distance test). On a match it bumps vote.lines and widens the first and last segments across. Nothing tells it which scan line the read came from. The decode step passes every read it gets for a row, and one line read both ways can hand over two reads of the same symbol. So lines can grow by two for a single line, and whatever acceptedCount and results use to accept a vote can be met too easily.

I'll number the scan lines in the scanner with a counter bumped at the start of scanProfile and pass it into add. Each vote then remembers the last line that counted for it. A match from that same line returns early, without touching lines, strong or the segments. A new vote starts with lastLine set to its own line, and the struct gets a default of -1. Comparing only against the last line is enough, because one line's reads arrive together before the next line starts. A counter is better than comparing `across`, since rows and columns can share values. Tests should check that one line read twice gives lines == 1 and that two distinct lines give 2.